When a print or export through a slicer fails, the warning box gives no reason. Packing failures say only "The models could not be packed for the slicer.", and a failed Slic3r print says only "Slic3r produced no print job. Nothing was sent to the printer." The user cannot tell a missing Slic3r from one that rejected a setting, crashed or was killed. The bundle tool's exit code and its complaint are lost too. Both warnings should state the concrete cause, including exit codes, signals and the program's own error text, so users can fix the problem themselves.

Today the command tests only check the fixed texts. The packing-failure case in PackingAndProfileFailuresAreReported expects "Slicing|The models could not be packed for the slicer.". Slic3rPrintWithoutAJobQueuesNothing installs slic3r_fail.sh once and expects "Print|Slic3r produced no print job. Nothing was sent to the printer.". The same text appears whatever went wrong. The test pins down the outcome: two processOnlinePrint signals (Slicing, then PrintEnded), nothing queued, the machine Ready, and actionPrint enabled again. It does not pin down the explanation, because the code has none to give.

The cause sits in MainWindow. runOwnSlicer calls scene->exportBundle() with no way to learn why it returned an empty path. printWithSlic3r calls registry->sliceAndConvert(files, this) the same way. I plan to thread an error string out of exportBundle, leftExtruderStls, rightExtruderStls and sliceAndConvert. The warnings will then append it after a colon. For Slic3r the reason is followed by a newline and "Nothing was sent to the printer.". If the job is empty and nothing supplied a reason, it falls back to "it wrote an empty job". Because reasons carry paths and program output, showWarning needs to switch the box to plain text so nothing gets read as markup.

In this test file the packing expectation becomes "The models could not be packed for the slicer: the bundle tool failed with exit code 1". The fixture there exits 1 and, as that expectation implies, writes nothing to stderr. The Slic3r test becomes a table of cases over a single setup of connectPrinter, chooseSlicer and loadCube. I loop instead of writing four near-identical tests. The loop also proves that each failure leaves the window clean for the next attempt: Ready, nothing queued, print enabled.

The cases cover four ways the run can end without a job. A plain exit 1 gives "Slic3r failed with exit code 1." Exit 2 with the program's complaint gives "Slic3r failed with exit code 2: Invalid value for --layer-height". A kill gives "Slic3r stopped unexpectedly: it was ended by signal 9 (Killed).". A Slic3r that cannot be started gives "Slic3r could not be started: the program was not found". The slic3r_refuses.sh and slic3r_killed.sh fixtures still need writing, probably as a stderr line plus exit 2, and as a self-kill with signal 9.

The not-found case needs care. I remove the installed slic3r-console from the tree and point PATH at a folder under the tree that has no programs, so no system Slic3r is found by accident. That case goes last, because it deletes what the earlier cases install. I restore PATH immediately after the wait and before any expectation. An ASSERT_EQ that returns early therefore cannot leak the broken PATH into later tests. Each iteration makes its own ModalWatcher and QSignalSpy, so counts do not carry over between cases, and SCOPED_TRACE labels every failure with its reason.

I also include the Qt printers header. That probably lets gtest print QStringList and QString mismatches readably, which matters now that the expected strings are long and built from parts. Beyond these tests, the bundle tests should pin the scene-level reasons and the private-temp tests the folder errors. Any other callers of the changed scene and registry functions still need a look.